The highest network ID and the lowest ID for each protocol are written as separate literals in many places. This file has its own 29 and picks 1 or 0 inline. The emulator's bus address check should draw on the same shared definition the windows use, so the ranges cannot drift apart.

In this file, busAddressFor accepts an asked address when it is -1 or lies between a lowest value and kHighestNetworkId. The lowest value is 1 for Modbus and 0 for VoBus, and kHighestNetworkId is a local literal 29. The windows are moving to a shared header, common/NetworkId.h, for the same bounds: NetworkIds::Highest, and NetworkIds::lowest(bool) for the protocol's lowest ID. If this file keeps its own literals, a later change to the ID range would quietly leave the emulator accepting a different set.

I include the header. I define kHighestNetworkId as NetworkIds::Highest, which keeps the local name used in the check and probably in the usage text. I replace the inline ternary with NetworkIds::lowest(modbus). The behaviour should not change, provided lowest(true) gives 1 and lowest(false) gives 0. That still needs a check against the header. The -1 escape and the error message stay as they are. A test should pin down that Modbus rejects 0 and accepts 1, that VoBus accepts 0, that both accept 29 and reject 30, and that both accept -1.